The progress line for long encrypt or decrypt work shows only percent done and rate, so users watching a big file cannot tell how long is left. When the total size is known, the line should also show an estimate of the time remaining.

Today Progress takes a label, a total byte count or -1 when the total is unknown, and a quiet flag. It draws percent done and rate on one line on standard error that is rewritten in place. It only appears when standard error is a terminal, quiet is not set, and the work has run for half a second, and the line is erased at the end. The rate already gives me what I need for an estimate: bytes left divided by rate. I keep that inside this class rather than adding a separate display, so the terminal, quiet and half-second rules stay in one place.

The time left only makes sense when total is known, so with -1 the line shows bytes done and rate as before, and I am updating the header comments to say so. The drawing code in the implementation still needs a look. I must guard against a zero rate early on, and against done exceeding total, so the estimate never becomes infinite or negative. A test should pin down the text for a known total and for -1.